In the model loader, two readers of keyed JSON objects, the tool-text table and the message table, each carry their own copy of the same loop. It checks the value is an object, walks its members, handles syntax errors and end of object, records the current key and builds the member's error location. Duplicated parsing scaffolding drifts over time, and any further keyed-map section would need a third copy. I want this member-walking done in one place, with both readers behaving exactly as they do today: the same errors, locations and duplicate-key reporting.

Today `ToolTexts` and `Messages` each open with the same block. They call `Expect` for an object, call `in_.BeginObject()`, then loop on `in_.NextMember(&key)`. A negative result goes to `Syntax()`, zero returns true, and otherwise the key is copied into `key_` and `place.Member(key_)` gives the item's location. Only the body differs. `ToolTexts` peeks the type and reads either text or an object with a status. `Messages` parses the key as a number through `Key` and reads the text. Both then insert into a map and call `Fail(item, "duplicate key")` on collision.

I plan a small templated member on `ModelLoader` that owns the loop and calls a callable with the member's `Place`, stopping as soon as that callable returns false. The existing member-iteration helper near it takes a callable that gets something else, not the member place and key, so it doesn't fit these keyed maps directly. A template taking `F&&` keeps the lambda inlined and avoids the cost of `std::function`. The key stays in `key_` rather than being passed in, because both bodies already read `key_`: `Key(key_, ...)` and `emplace(key_, ...)`. The member place is built from `key_`, so the `string_view` from the reader does not need to outlive the call. The duplicate check folds into a single returned expression, `emplace(...).second || Fail(...)`. That gives the same result as the old if-return while letting the loop go on when the insert succeeds.

One thing to watch is that the early `return Syntax()` inside the lambda now returns from the lambda, not from the outer function. The helper propagates it as false, so the outcome is unchanged. A test should check that a non-object value still reports "expected an object". It should check that a duplicate tool-text or message key still fails at that member's place, and that a syntax error midway through still fails. A valid map should load every entry, and an empty object should succeed.